The system-settings module has no way to bring existing data into the program. Someone switching over has to retype every client, supplier, employee and stock record by hand. We want a "数据导入" (data import) entry at the end of the 系统设置 function list. It should be available to administrators, open its own form, appear under the same heading in help and be recorded in the operation log. That lets a new installation start from the data the shop already has.

Today the 系统设置 module (index 9) ends with 财务设置 at row 7. It lists eight functions, which the navigation test pins through its per-module counts and the main window's FunctionCount. The form catalogue holds 64 entries in FormCreationOrder. The navigation test also requires every form the table names to appear in that creation order. So adding a row means adding a registered form too, or the table and catalogue disagree.

I am adding the import screen as an ordinary administration form. It is registered with P::Administration and appended at the end of FormCreationOrder so existing positions do not shift. Its navigation row is (9, 8) and reuses flag 27 like the other settings rows. The help topic list for that group gets 数据导入, and TopicOfForm maps the form to topic 53. That probably needs a check against how topics are numbered, since 财务设置 sits at 52. OperationLogDao::KindName gains a readable name for the import kind so log views do not show the raw key. Import has to validate rows the same way the edit forms do. So I am moving the employee checks out of TEmployeeInfoEditFrm into EmployeeInfoError next to the supplier checks, and relocating those check files under core/checks. I am also adding single-record getters on the client, supplier and employee DAOs and a stock-row lookup by code and style. A style string that is null is matched as empty there.

In the tests, module 9's expected row list gains {9, 8, 27, "数据导入", "数据导入"}, and its count goes from 8 to 9. The registry must report TImportFrm. The creation-order size becomes 65. The main window test that starts on the saved module 9 should now see nine functions.